The BibTeX-to-RIS mapping lives in one long `BibMapper::Map` built from local lambdas and a local span struct. Adding or reordering a field means editing several scattered spots, and the date, month and thesis-kind logic is mixed in with everything else. The file also relies on `detail::` scanning helpers and on `format/names.h`, and `MapBibEntry` is a thin wrapper that adds nothing. I want the mapping organised so each concern reads on its own, with the plain field-to-tag choices in one visible place. Every entry should produce the same tags and values as today.

Today `Map` declares a `Span` struct holding either a pointer into the field or an offset into `expanded_`, plus a `present` flag. It fills an array of these for the twenty slots. Four lambdas then do the work: `has`, `raw`, `pick` (the first slot the entry has) and `add`. Tags are emitted in a hand-written order, with the month, year and date handling, URL, thesis type, C3, DA, pages and names interleaved. `AppendMonth` writes two digits by hand. Trimming, searching and top-level splitting come from `detail::TrimFast`, `detail::FindAny` and `detail::ForEachTopLevel`.

I want the plain fields as data: a table in which each RIS tag lists up to three source slots in priority order, plus a flag for URLs. URLs go through `AppendTexUrl` so "~" and "--" survive. TI, JO, BT, PB, CY, VL, IS, UR and ET all fit this shape. The table replaces `pick` and the per-tag calls, and a sentinel one past the last slot fills unused columns. That sentinel equals `kSlotCount`, so the loop has to skip it before calling `Has`.

The slot storage moves into members so that helpers can reach it without lambdas. The header gets a field count, and the enum gets a `static_assert` tying `kSlotCount` to it. Each slot keeps an offset rather than a pointer when its text was expanded, because `expanded_` can reallocate while later fields append. `present_` must be cleared at the start of every collection, since the mapper object is reused across entries.

The rest becomes methods:
- one that fills the slots,
- one that converts and adds a field,
- one that computes the month,
- one that writes Y1 and DA,
- one that handles the thesis kind.

I have to keep the month logic exact. It parses the whole field first, and only when that gives 0 does it look for an unquoted, unbraced part of a "#" join, as in "10~" # jan. For the date, `std::min(size, find('/'))` gives the same result as the old npos check. DA is written only when a trimmed year and a month both exist. Y1 still falls back to the converted date when the date is not all digits.

This restructuring changes the order in which tags are appended. Y1 and DA now come after VL, IS, UR and ET, and DA comes before M3 and C3. I need to check whether anything downstream, such as writers, tests or comparisons, depends on insertion order rather than lookup by tag. If something does, I need to know before relying on "same output".

Other work goes with this. The helpers move to `text/scan.h` as `TrimView`, `FindAny`, `SplitTopLevel` and `AppendTwoDigits`. The name inversion comes from `text/person_name.h`, and `TrimFast` calls across the readers have to be renamed to match. `MapBibEntry` goes away, so its callers need to construct a `BibMapper` and call `Map`, and they still need a look.

Tests should check that the output is unchanged for representative entries:
- a journaltitle with no journal,
- a school or institution standing in for the publisher,
- a location instead of an address,
- a URL containing "~" and "--",
- a month given as a macro inside a "#" join,
- a biblatex date with a range slash and trailing "?",
- a CONF entry producing C3,
- mastersthesis both as a type field and as an entry type, and phdthesis adding nothing,
- pages split on "--" and on a single dash,
- braced corporate authors.

Mapping two entries in a row with one mapper should also be tested, so that no slot from the first entry leaks into the second.